The status line and the yes/no questions in the main window show core messages such as "Měření zastaveno" or "Soubor … již existuje." only in Czech, even when the interface runs in another language. These texts should appear translated like the rest of the user interface.

FrontEndOkno is the bridge between the core and the window. At present ZobrazStav and Otazka take the core's std::string and pass it through Q(), which only converts the encoding. Nothing translates it, so every state text and confirmation question stays in the core's Czech. The core builds some of these strings whole and builds others around a file name or number. A plain tr() call on the whole string will not match the templated ones. That is why the translation belongs in one helper, PrelozJadro, in a new TextyJadra unit. The helper carries a table of whole texts and a table of %1 templates under the "Jadro" context, and it returns the text unchanged when nothing matches.

The two call sites then only swap Q() for PrelozJadro. Otazka needs the helper on both lines of the question. Tests that expect Czech, such as the one checking "Měření zastaveno", should keep passing under the Czech locale. Probably a test should also pin down that a templated message keeps its inserted name while its fixed parts are translated.